The power management code lives in morvath::power, which does not match the layout the rest of the project is moving to. There, system-facing components sit under morvath::sys (disk and runasuser already appear there) and shared helpers sit under morvath::common, with the GUID type under morvath::common::binary. The power manager, its PowerApi interface and its implementation should move under morvath::sys::power. They should also name the GUID type and its parser by their full home. Behaviour, error reporting and the mismatch text must stay exactly as they are.

Today the power implementation opens namespace morvath::power and refers to the GUID type and parser as common::Guid and common::GUIDFromString. Inside morvath::power those short names resolve through morvath::common. Management::ListSchemes enumerates schemes by index until EnumerateScheme returns kErrorNoMoreItems. WriteEverywhere parses the subgroup and setting text and writes AC and DC values to every scheme, then re-applies the active scheme. GetActionOnButtonPress reads the AC value across schemes and compares each one against the first. SchemeText formats a GUID as four fields inside braces for the mismatch message.

The need is organisational. Other system components already live in morvath::sys, such as disk::Manager, DeviceIo and runasuser::LogonApi, and the GUID helpers belong to morvath::common::binary. The power code should follow the same layout. Once the namespace becomes morvath::sys::power, the short common:: lookup probably no longer lands on the binary helpers. Common::Guid would have to resolve to morvath::common::Guid, which no longer fits where the type lives.

I could wrap the code in a using-declaration or a local alias such as namespace binary = morvath::common::binary. That would keep the lines short. The other files taking part in this reorganisation, though, spell out full names like morvath::common::win::Narrow and morvath::sys::disk::DeviceHandle. I'd rather match that style so every reference reads the same and survives later moves. So each Guid and GUIDFromString mention becomes morvath::common::binary::Guid or morvath::common::binary::GUIDFromString. The namespace opener and its closing comment both become morvath::sys::power.

The header has to change in step. PowerApi's virtual methods take Guid parameters, and their parameter types must match the implementations and any fakes exactly, or override will fail. Management::ListSchemes' declared return type must also match its definition. Anything else naming power::Management or power::PowerApi needs a look, probably test doubles and the wiring that builds the manager, so it uses the new qualified name. NewSystemPowerApi and the constants like kSettingPowerButtonAction stay in the same namespace as this file. They resolve unqualified as before, but their definitions must move too.

There are a few edge cases. The anonymous namespace stays nested inside, so SchemeText keeps internal linkage. Sprintf's format string and argument order are untouched, so the mismatch message text does not change. ListSchemes' loop and its kErrorNoMoreItems stop condition are untouched, as is the order of AC then DC writes followed by GetActiveScheme and SetActiveScheme.

For tests, the existing power tests against a fake PowerApi should compile against the new namespace and pass unchanged. They should cover these cases:
- enumeration stops cleanly at kErrorNoMoreItems and surfaces other codes as PowerError;
- WriteEverywhere writes both AC and DC for every scheme, then re-sets the active scheme;
- a malformed GUID string fails with the parser's error;
- the button-action mismatch still reports schemes in the same braced text.
A fake that still overrides methods with the old common::Guid spelling should fail to build, which confirms the signatures line up.